Collation names today are built from the collation library's locale names, so English (United States) is "ENUS" and German "DEDE". Users expect the short Windows-style language abbreviations instead: "ENU", "DEU", "FRA", "ESN", the L/C forms for Azeri and Uzbek, and "DEP" for the German phone book. The old long codes should be rejected as unknown. Stored collation values must not change; only the names used to write and display them.

Right now the locale list derives each code from the library's locale name by stripping separators and upper-casing it, which is where "ENUS" comes from. I am replacing that with a fixed table of abbreviated codes keyed by locale identifier, and the locale list is built from that table. The collation value stays `identifier | flags`, so stored data is unaffected. Name resolution belongs with the collation code here. `ResolveCollationName` parses the name with `ParseCollationName`, looks up the code with `FindLocaleByCode`, and ORs in the flags. It returns nullopt for an unknown code, which covers "ENUS", "DEDE", a bare "AZE" and an empty string. `GetCollationName` masks with `kCollationLocaleMask`, returns an empty string for an unknown identifier, and appends suffixes in `kSuffixes` order. That order makes names canonical, so "ENU_WI_CI" comes back as "ENU_CI_WI". Callers that included the locales header for these functions switch to the collation header.

The locale module should no longer depend on the collation flag constants. So `CompareCollated` passes plain case-insensitive and accent-insensitive booleans to `CompareLocaleTexts`. The collator cache then keys on the locale and those two, not on the whole flag word. Tests should pin down round-tripping of many codes with their canonical output, rejection of the old codes, and the Azeri/Uzbek forms where the library supports them. They should also cover German ordering of "ä" before "b" through COLLATE "DEU" (it sorts after "z" under ANSI), and error 700 for "ENUS".